The picture hosting settings check returns finished English sentences for the seller. That blocks translating the dialog, which is now moving its other text to tr(). It also forces the tests to search those sentences for fragments such as "unencrypted" or "server's name". The check should report which fault it found, and the user interface should turn that into words the seller can read. The tests should then assert the exact fault for each refused case. They should also cover a server name that carries a port, which has no test today.

At present HostingSettingsProblem returns an optional string. The order of checks is: an ftp:// host, an http:// host, an empty host, a host holding any of blank, slash, colon, at-sign, question mark or hash, a port outside 0 to kHighestPort, an empty user, an http:// public address, and finally a public address that is not a usable https one. Each check returns its own sentence, and one of them splices the typed host into the text. The parameterized test RefusedHostingSettings carries a reason fragment and checks it with find. That is brittle: it breaks on rewording, and it cannot work once the text is translated.

I am changing the return type to an optional HostingSettingsFault, one enumerator per check: PlainFtp, PlainHttp, NoServer, NotAServerName, BadPort, NoUser, HttpPublicAddress and NoPublicAddress. The order of checks stays as it is, so the first fault still wins. I could instead wrap each string in tr() inside the core function. I am not doing that, because the core library should stay free of Qt, and an enum lets tests compare exactly. The wording moves to the UI side, which probably means a helper next to UploadProblemText. Every caller that showed the returned string needs a look and must map the fault to translated text. The NotAServerName message used to quote the host, so the UI will have to supply the host itself.

The test's RefusedSettings now holds a fault and not a fragment, and it compares with EXPECT_EQ against the optional. Two cases that used to match the same word "unencrypted" now tell PlainFtp apart from PlainHttp. I am adding a host of "dav.example.com:2222" under SFTP with a valid https address to pin NotAServerName; the colon is what trips it. The empty-host case pins NoServer, and the empty public address pins NoPublicAddress. BadPort and NoUser still have no parameterized case here.